The workbook layer is meant to be a general automation layer over xlsx files, but it hard-codes the report template's three operations (AddString, DelString, CreateProfilTables). It also hard-codes the prototype sheet name and its fixed 16 × 8 area. Every change to the report template therefore means editing the generic layer. I want the workbook to know no template operations of its own. Running an operation by name should still work, with the report side supplying its operations and their argument checks. An unknown name should still give an error.

Today Run is a chain of name comparisons with argument counts. AddString and DelString always go to the first worksheet, and CreateProfilTables looks up a sheet by name. The worksheet's CreateProfilTables finds the sheet named by PrototypeSheetName ("Proto"). It copies rows 1–16 and columns A–H, the merges inside them and the conditional formats, then writes the title. All of that is knowledge of one report template living in the generic layer.

I will store operations per workbook in a map from name to a std::function that takes the workbook and the argument list. Run looks the name up, fails with "Макрос … не найден" when the name is missing, and otherwise calls the operation. I could keep the if-chain, or subclass the workbook for the report. But a registry keeps the layer closed to template details, and the report code can compose plain worksheet calls. In place of CreateProfilTables, the worksheet gets a general area copy: it takes a source sheet, which may be itself, and a rectangle. Its bounds check uses the area's own height and width instead of the fixed prototype constants. It also rejects an empty area or one starting before row or column 1. The prototype name, the area size and the title cell move to the report side.

Argument validation moves with the operations, so the new report-side registration has to reproduce the old checks. Every workbook that runs template operations has to register them first, including the existing tests. A data-driven test should pin down the messages for: a missing row argument, a non-numeric row, row zero, a missing sheet, an area placed past the last column, and an unknown name.